When decoding a flash download to a measurement file fails partway, for example because the disk fills up, the earlier good measurement file of the same name must come through whole. No partial or temporary files may be left behind either. Today a failed write can leave a truncated or damaged file where a good one stood. That loses data the user already had.

The flash decoder's parse_file writes the decoded measurements straight into the output path it reports. If writing stops midway, because of a full disk or a size limit, the file of that name is left cut short. When the same download is decoded again into the same folder, it replaces a complete measurement file with a broken one. The fix I intend is to build the whole text first and then hand it to the atomic file writer. That writer puts the content in a temporary file next to the target and renames it over the target only after the write succeeded. On failure it removes the temporary. Patching the direct write with cleanup after the fact would not help, because the old content is already gone by then. The same pattern is probably wanted for module_files' result file, which gets its own tests.

For the test, I build a download of 20000 fixed five-byte elements. That makes the output well beyond a 4096-byte file-size limit. I decode it once normally and keep the result. Then I decode again under Tfile_size_limit and expect parse_file to return 1. Afterwards the file at the same path must equal the first result. The directory must still hold exactly two entries, the input and the measurement file, so no stray temporary survives.